The way report code spreads take loading over several threads is private to the report layer and tied to takes. There is a queue type and a runner that every caller wraps in its own claim-and-load loop, and every loading thread builds and prepares a metadata reader before it knows whether any take is left for it. I want the fan-out to be general, shared work-spreading that other code and the tests can use without pulling in report headers. A thread should only set up a reader when it actually loads a take. Progress reporting, abort handling and results must stay as they are.

Today `RunTakeLoaders` builds a `TakeQueue` over the indexes 0 to count − 1. It starts `TakeLoaderThreads(count) - 1` helper `std::thread`s, runs the same `load` callback on the calling thread, and joins the helpers through a small guard struct whatever way the caller's share ends. A `std::system_error` on start is swallowed, so the calling thread and the helpers that did start take over the missing share. Each callback builds a `QBwfMetadata`, calls `UseListing` on it, and then loops on `queue.Next()`. `getReportData` here and `QMetadataThread::RunPass` elsewhere both repeat that loop.

Two things bother me. First, this is generic threading machinery sitting in report code: the queue, the thread start and the join guard. The declarations live in the report header, so anything that wants to spread work has to include report code. Second, the reader is built and pointed at the listing up front on every thread. With a short tail of takes, a helper may find the queue already empty and still pay for a reader it never uses.

I plan a foundation-level `SpreadWork(count, threads, fn)` whose callback gets one index and a worker number and returns false to stop that worker. That keeps the per-item body in each caller and drops the hand-written `Next()` loop. The reader then becomes per-worker state: a vector of `unique_ptr<QBwfMetadata>` sized to `threads`, filled lazily on that worker's first item. An alternative would be to keep the queue-based callback and just move it, but that leaves every caller writing its own loop and still cannot make the reader lazy without extra bookkeeping. The worker index is what lets per-thread state live outside the callback. `TakeLoaderThreads` keeps its rule of one thread below 16 takes and otherwise up to six, capped by `idealThreadCount`, and both callers still use it. It has to stay reachable from the new shared header rather than the report one.

Edge cases need care. The worker number must always fall in 0 to threads − 1, or indexing `readers` goes out of range. I need to check that `SpreadWork` guarantees this, and also that it still gives every index exactly once, runs work on the calling thread, joins on every exit path, and tolerates helpers that fail to start. Returning false on `Aborted()` or `Stopped()` should stop only that worker, as the early `return` does now. The others see the flag on their next item. A failed `SetupInit` returns true, so the worker moves on, which matches the old `continue`. The readers now outlive their threads and are destroyed on the calling thread when the function ends. That is probably fine for `QBwfMetadata`, but I should confirm it holds no thread-bound state. With a count of zero, no reader should ever be built.

Elsewhere, `RunPass` gets the same rewrite. `TakeQueue`, `TakeLoaderThreads` and `RunTakeLoaders` leave the report header. Here I drop `<system_error>` and `<thread>`, add `<memory>`, and include the new header. The test file switches its include from the report header to the foundation one, so anything it used from the old header has to be available there.

A test should pin down that `SpreadWork` calls the callback once for each index, with worker numbers in range. It should check that returning false stops that worker's claims, that a count of zero calls nothing, and that `TakeLoaderThreads` gives one thread for a short list and no more than six otherwise. A report-level check that the records and `loaded` flags match a single-threaded load would cover the lazy readers.